While the collect form lists the saved folder in the background, the progress bar sits still. The Copy button is disabled, but nothing shows that work is going on. The bar should show a busy state for as long as the listing runs, then go back to its normal range so later copy progress displays correctly.

Today StartListing clears listReady_, calls SetRunning(true) and starts a TBackgroundJob that fills a shared vector of TCollectRow entries from the Saved/ subfolder. The number of entries is only known once the folder has been listed, so I cannot show a real percentage during that phase. I could count the files first and then report progress, but that means a second pass over the folder for a short step. Setting the bar's range to 0..0 is the standard way to get an indeterminate busy bar. It costs one line in StartListing and needs no progress reporting from the job.

The bar has to leave the busy state when listing ends, because the copy step probably reports its progress on a 0..100 range. I still need to check where ListingEnded is handled and put the range back to 0..100 there. The test should find the ProgressBar child by object name. It should then assert that the maximum is 0 right after show, while Copy is still disabled, and 100 once ListingEnded fires.